When a requirement's place or a failing test is listed on the campaign page, its link only jumps to that report's row on the same page. The rendered report pages already give every test and service an id, so the campaign should link straight to the test, or the service, inside the report's page. These links have to land on the right element even when a name contains spaces, slashes or non-ASCII letters, and when two services or two tests share a name. Otherwise readers reach the page but not the failure they clicked on.

Right now place_item writes an href of "#" plus report_anchor, so every place points back into the campaign page. The report pages come from testreq_report.xsl, and that stylesheet sets ids of the form "test-service/test". The example campaign test looks up one such id, "test-altitude_hold/saturated_climb", in board_b.html, but nothing on the C++ side knows how to build these ids. To link into a page I have to produce exactly the string the stylesheet produces. That includes how it encodes characters and how it tells namesakes apart.

I'll put the rule in one place, in the report_links header next to report_links: a ReportPageAnchors built once per campaign, plus page_link, which adds "#" and the percent-encoded id to a page link. I'm not going to scatter string building across the HTML writer. The rule is this: in each name, every ASCII character except letters, digits, '-' and '_' becomes '.' followed by two upper-case hex digits, and non-ASCII characters stay as they are. A "~N" suffix marks the Nth service of a name in the report and the Nth test of a name in its service. Because the ranks depend on earlier siblings, I count them once in the constructor, not on every call. When page_link returns empty, PageLinks falls back to the report's row.

The edge cases that matter are these. A space and a slash in the same name should give ".20" and ".2F". An accented letter should pass through untouched. Two services with the same name in one report should be told apart. Two tests with the same name inside one service should be told apart too. Test ranks restart within each service, while service ranks run across the whole report.

In the report page set tests, I'll write one report with two identical services named "a b", each holding two tests named "t/1 é". I'll render it with the real stylesheet and check that the page contains id="..." for all four test anchors and for the second service's anchor. I'll also pin the exact string for the last test, "test-a.20b~2/t.2F1.20é~2", so the encoding can't drift on both sides at once. The example campaign test should then follow every link into campaign.pages, check that the target file exists, and decode the fragment to find its id.